The local dev service cannot handle desktop notifications. The desktop client now sends release notices through a desktop notification path instead of just logging them, so the dev service should accept and track notifications. That state should survive restarts, like the service's other state.

The dev service's main loads the world, identity, exit servers and the release key. It then builds dev::Service, registers account, plan and release handlers, and starts on the configured ports. Nothing answers notification requests. On the client side, showReleaseNotice now calls desktop::showDesktopNotification, and stopReleaseServices joins markSenders. A dev service with no handlers for that traffic would probably just fail those calls. I want a notification store kept beside the existing state path, in a file named from `state` plus ".notifications.json", with handlers registered on the service.

The store loads before the service starts, and a load error stops startup with code 1. This follows the releaseKey handling, so a corrupt file fails loudly and is not wiped. A missing file on first run probably has to load as empty, and I need to check that load() does this. The store has to outlive svc, so I declare it before the service. Tests should cover a round trip across a restart, empty first-run behavior, and a malformed file causing a nonzero exit.